Today the CGI runner starts an interpreter process for every request that comes in, with no cap. A burst of requests can start dozens of PHP processes at once and swamp the machine. There should be a configurable limit on how many programs run at the same time. Requests beyond it should wait their turn. A request that cannot start and finish within the configured time-out should get the usual time-out answer rather than waiting indefinitely.

One TidCGIRunner serves every connection thread. RunCGI builds the spawn description, turns TimeOut into an optional millisecond limit and calls plat::RunChild directly, so every concurrent request spawns its own process at once. I want a counting gate in the runner itself, since the runner is shared: a mutex, a condition variable and a running count, with MaxRunning exposed as a property. Its default should scale with the core count, four per reported core and never below one. AcquireTurn waits until the count drops below max(1, MaxRunning), with a deadline when TimeOut is set. The wait has to count against TimeOut, otherwise a queued request could take up to twice the time-out. So I compute a deadline up front and recompute the remaining limit after the turn is granted, clamping it at zero.

If no turn comes in time, I answer with TimeOutMsg and fire AfterExecute, as a time-out does. RunChild can throw when pipes fail, so the turn must be released on that path too before rethrowing, and released on the normal path right after the child ends. Tests should pin down two things. Concurrent scripts never exceed the bound but do overlap. With MaxRunning at 1, a queued request whose wait plus run passes TimeOut gets the time-out body, and afterwards the turn is free again for a new request.